On easy difficulty, a dead bot reloads its save and keeps going. The run only ends once the total deaths reach the easy-deaths-per-run limit. When one save is hopeless, the bot dies from it again and again and wastes the run on a spot it cannot get past. A human would give up on that save and start a new game. The bot should do the same after too many deaths in a row from one unchanged save.

Today an easy-mode death does one of two things. In WatchGame it raises b.run.deaths and ends the run only when that count reaches options.easyDeathsPerRun. Otherwise it sets easyContinue unless options.wander is on, and the next game loads from the save. Nothing tracks whether those reloads come from the same point. So a save that leads straight back into the same trap can use up every death the run allows. I'll keep the turn and depth that StartOfGame sees on a continued game, with a counter of deaths since then. If TurnCount or Depth differs from what I stored, the bot has saved further on, so the counter resets and the new spot is recorded. A new game (choseNew) resets the counter and clears loadedTurn to -1. I'll do this before choseNew is cleared. Keying on turn and depth together is cheap, and it is probably enough to tell saves apart.

On death, the counter grows only while loadedTurn is set, so deaths in a freshly started game never count. At ten, the easy branch ends the run through EndRun(b, false), the same way it does at the per-run limit. Hard difficulty is unchanged. A test should check three cases. Ten deaths from one save end the run. Progress to a new turn or depth resets the count. A new game starts at zero.